When I switch profiles with the mouse's own button while the program is still re-reading the image after an earlier switch, the program can settle on the wrong profile's image. The pages then show settings from a profile the mouse is no longer on, and the next change I make is written from that stale image, which can overwrite the profile I am actually on with another profile's data. After any burst of switches, the program should show the image of the profile the mouse ends up on. A write afterwards should change only that profile and leave every other profile byte for byte.

Today a whole-image answer is taken when the image held at the time of asking still matches the current one: `answerIsCurrentLocked` compares `asked->held` with `imagePart(part)` and nothing more. `handleProfile` records `s_reportedProfile` but counts no switches. The mouse, however, finishes a transfer on the profile it began it on. A read asked just before or just after a switch can therefore come back with either profile's image. The byte comparison cannot tell the two cases apart, because our held image has not changed, so the old profile's image is accepted as current. The mouse's own refresh requests do not repair this reliably, since they can be dropped for a while after the last one was taken.

My plan is to count real switches: each time `handleProfile` sees a profile that differs from an already known `s_reportedProfile`. I would stamp every asked read with that count and refuse a whole-read answer if the count has moved since it was asked. `handleFullRead` then asks again, as it already does for a stale answer. I considered matching answers to the reported profile by ordering, but a transfer that straddles a switch is ambiguous by nature. Discarding and re-asking is simpler and always converges once the switching stops. The first profile report after the link starts must not count as a switch, and the check applies only to `ImagePart::Whole`. A switch back and forth still counts, because the read in between may have begun on either side.

There is also a start-up case. When the link has just started, the profile is not known yet. `RequestFullRead` should then ask for the profile before the image, so the image can be tied to a known profile. As a result, the connect test that checks the order of reads must now expect `UsbServer_ReadConfig` before `UsbServer_ReadAllFlashData`.

In this test file I want a test for the whole path, with the device thread and the report callback linked to the virtual mouse. I will first make every profile of m8 distinct. For each profile p from 1 to 3, I switch to it, press the rate button p times and press the light button once. Then I check that all four parsed images differ from one another. After that, I open r8 and confirm that the working image equals profile 0.

The link is slowed with 200000 µs of extra latency at real time scale, and I switch to the listed profiles. One row places the later switch after the re-read has been asked, which I detect by a rise in the `UsbServer_ReadAllFlashData` call count. Two more rows space the switches 50 ms apart, with two and three switches. After the latency is reset, the working image must become current and equal to the last profile's image within 15000 ms. The last `UpDataLightSensor` page update must carry that same image. Then `WriteLodToDevice(3)` must set byte 5 of that profile only, and every other profile must compare equal to its earlier bytes.

Parsing a profile's flash is now needed in two tests. I will lift the lambda from `pressesAtTheMouseKeepEveryProfile` into a file-level `m8Profile` helper and use it in both places. The simulator side probably needs its own tests as well: one that a transfer finishes on its starting profile while the switch is reported at once, and one that a switch made from the control tool is reported before the next answer.